When a camera's address is changed in the store, the running watcher should pick up the new address without the server being restarted. It should stop reading the old stream, connect to the new one and reach the watching state again. Renames already apply live and must still not restart the watcher.

The test already shows that a store change reaches the watchers without a server restart. After `upsertCamera` renames kNursery to "Baby room", the snapshot carries the new name and stays in `WatcherState::Kind::watching`. A change of URL is a different matter. The watcher was built for one address, so reading a new address means treating it as a new watcher that connects from scratch. A rename is only a field update and must not cause that restart. I need to check how the watcher manager tells the two cases apart. Probably it compares the stored URL with the one in the upsert and rebuilds the watcher only when they differ.

The test should upsert the same id and name with a fresh `FakeCamera` URL, then wait for the watching state again. After that it stops the original camera, so that a watcher still reading the old stream would fail. The removal that follows must still release the idle inhibitor, so a restart must not leave an extra watcher or lock behind.